The explicit and implicit TLS tests against vsftpd prove that uploads and downloads work, but nothing checks what actually travels over the network. If the client ever sent the login, a command or file contents before TLS was set up, or outside it, every current test would still pass. I want a test that watches a real explicit-TLS session in passive mode, with an upload and a download, on the loopback interface. It should confirm that only the opening AUTH TLS is readable on the wire, and that the username, password, commands and file bytes never appear in clear.

The vsftpd TLS suite, `FtpTlsVsftpd`, runs the client through several modes and checks results: the transfer succeeds and the file comes back equal. That tells me TLS negotiation works. It does not tell me that the client encrypts everything after AUTH TLS. A client that quietly fell back to plaintext for the data channel, or sent USER before the handshake finished, would pass those tests. The only way to know is to look at the bytes, so I want a packet capture.

I could make the fake server record what it receives, but that only shows what a scripted peer saw, and it cannot run a real TLS data channel. Running tcpdump on `lo` against the real vsftpd measures the thing I care about. It needs root, which vsftpd already needs. If `/usr/bin/tcpdump` is missing, the test skips rather than fails. The capture filter has to cover the data connections as well as the control port. Passive ports are normally arbitrary, so I pin them: I pick a free loopback port and pass `pasv_min_port`/`pasv_max_port` spanning it and the next 20 as extra vsftpd configuration. The filter is then the control port or that port range.

Timing matters at both ends. tcpdump must be capturing before the client connects, so I poll its log for "listening" and assert on it. If it never appears, the failure shows the log. I use `-U` so each packet is written as it arrives, and `-Z root` so it keeps permission to write into the temp directory. After the transfers I wait briefly, then destroy the child process to stop it and read the pcap as raw bytes. The pcap framing is binary, but plain substring search over it is enough.

What the test pins down: a positive check that "AUTH TLS" is in the capture, which proves the capture saw this session and is not empty. Then negative checks for the password, "USER ", "PASS ", "STOR ", "RETR ", "PASV", and a marker string. The trailing spaces keep the command checks specific to command lines. The file content is the marker repeated 2000 times. Any captured data segment therefore contains a full copy, however TCP splits it. The upload and download both go through `TFtpClient` with `ftpTlsExplicit`, passive mode, the test CA and a short timeout, and the downloaded file must equal the uploaded one. That way a broken transfer cannot masquerade as "nothing in clear". Random ciphertext matching one of these strings is too unlikely to worry about.

Alongside this, the test support gains a pure-ftpd TLS server that refuses sessions without TLS. It is probably meant for further server coverage, and it does not affect this test, which uses vsftpd only. I should still check that `TVsftpdTlsServer` accepts the extra configuration text as its last constructor argument, as I am relying on it.